The GUI install tests have two problems. Their slow-suite media gives the product no package of its own, so it no longer matches what the installer now expects of a product. Also, a run that stops short leaves behind a 30-second timer, and that timer can fire into a later test and disturb it. Each run's safety net should belong to that run alone.

In `slowMedia` the product element carries only a name, an abbreviation and `Selected`. The other suites in this change now give their products their own `RPMFileDir` and `NONRPMProductCode` by default, so this media probably needs the same fields for the product to be treated as installable. I'll point `RPMFileDir` at `${ENGINE_DIR}/packages` and name `sample-tool-1.0-1.noarch.rpm`. I should still check that this file really exists in that folder for the test engine; otherwise the run would fail for an unrelated reason.

The second problem is the safety net, `QTimer::singleShot(30000, release)`. That timer is not owned by anything in the test, so if `init_gui` returns early it stays armed. It can then call `release` after this test has finished, while a later test is running. I'll replace it with a local `QTimer` that is single-shot and connected to `release`. Because it lives on the stack, it is destroyed when the scope ends, and its pending timeout goes with it. The 30-second limit and the checks on `seen` stay the same. The test should still catch a hung run, and a run that ends early should leave nothing behind that can fire later.